Loading an archive reads each item in one go, with no way to stop part-way. A large archive can stall the caller until it has been read in full, and there is no upper bound on how much a single load may read. I want large items read piece by piece, with the caller able to ask for a stop between pieces. A stop should end the load as failed, with nothing left loaded and a reason that says it was stopped. A caller should also be able to give a size bound, and an archive past it should be refused with a "too large" reason.

Today `CoreFsys::loada` takes the path, a name, a flag and a log pointer, and reads an item's bytes whole. A long read cannot be interrupted, and nothing caps its size. The reason a load failed is already kept and read back through `getrf`, so a stop and an oversize refusal can report through that same channel. I do not need a new error path. Related callers, such as skin loading of ROM.XML and the archive entries in the memory setup, probably pass through the same size check. They should report "too large" rather than "missing", and a symlink loop on an archive should keep its "cannot be opened" wording. I still need to check those call sites.

I will add two trailing parameters to `loada`. The first is a size bound, where -1 means the usual default. The second is a callable asked once per piece read, which returns true to stop. Checking between pieces, rather than only between items, is what keeps stop latency bounded on a huge item. When a stop is asked for, the partly read item and anything loaded before it must be dropped, so the filesystem ends empty. `getrf` should then return a fixed stopped reason, which I will expose as `CoreFsys::sCstopped` so that callers and tests can compare against it. An oversize archive fails before reading, with a reason that begins "too large (".

The test builds an archive holding a 40 MiB patterned item and a two-byte item. With no stop, both items load intact, and the callable is asked four times: three pieces for the big item and one for the small one. This pins the piece size to lie between a third and a half of 40 MiB. Stopping on the second ask must fail, leave the contents empty, make no further asks, and set the stopped reason. A bound of 1 MiB must be refused with the "too large (" prefix.